The lookup window shows coded columns as bare codes. For a statement structure, the nature column shows 1, 2, 3 or 9, and nobody can tell what those mean. The lookup catalogue should be able to say, per column, which text belongs to which code. LookupInfo should then hand that meaning to the lookup window along with the title, captions, conditions, returned and shown columns. A lookup with no such texts should answer an empty list. A badly written entry should fail with a clear message that names the lookup and the faulty part.

Right now readLookup reads LK003 through LK008 for a table and kind from the QRVLK catalogue. It fills the title, columns, order, captions and returned names, and lookupInfo answers five elements. Nothing carries the meaning of codes. The window side is being taught to read a sixth element, and it still accepts five from servers that know no value texts. So I keep the five in place and append a sixth, as an array of [column|value|text] triples. I will store the definition as one more text column of the catalogue, LK009, read in the same select. A separate table would mean another query and another schema for something this small.

The format is "COLUMN:value=text,value=text;COLUMN:…". I split on ';' and skip empty sections, including ones that are only blanks. The part before the colon goes through the existing names helper, so the column name is handled the same way as the other named columns. It must give exactly one name. The part after the colon goes through Split and must not be empty. If the colon is missing, or the name count is wrong, or there are no pairs, I throw "The lookup %1 has the value texts \"%2\", not column:value=text,…". Each pair needs an '=' after at least one character, so "2" or "=x" is refused with "has the value text \"%2\", not value=text". Values and texts are trimmed. A text may itself contain '=' because I split on the first '=' only.

A value-text column that the select does not return should fail with the usual "names …, which its select does not return" message. I still need to look at where that check runs for the other named columns and make sure it also covers these columns. The tests should pin down several things. FCSTA/01 should give its four TA003 triples. FCSTB should give an empty sixth element. There should be one error case each for a missing text, a column the select does not return, and a missing column prefix. The QRVLK schema and the seed data need the new column too.